In the YouTube screens (video tiles, channel rows and the clamped multi-line text) the title, date, language and description lines are meant to sit on the interface language's start side: flush left for left-to-right languages, flush right for right-to-left ones. In right-to-left interfaces these lines do not reliably end up against the right edge of their box. Latin-script dates, which are always laid out left-to-right, are the most likely case. Every one of these texts should hug the start side consistently, whatever the script of the string itself.

Right now each paint routine builds an alignment from Qt::AlignAbsolute plus AlignRight or AlignLeft, chosen by layoutDirection(). It passes that in a QTextOption to QPainter::drawText over the full-width box. The title option also sets the text direction to the widget's direction, but the date in YoutubeVideoTile forces Qt::LeftToRight. Putting the horizontal placement in alignment flags, mixed with a per-string text direction, leaves where the text lands up to how Qt combines the flags. I don't trust that to give "flush to the start edge" for every mix of widget direction and string direction.

I'd rather not depend on alignment at all. I'll always use Qt::AlignAbsolute | Qt::AlignLeft and work out the rectangle myself. I measure the string with horizontalAdvance and give a shared helper in a new YoutubeTextBox header the full box, that width and the layout direction. The helper returns a box as wide as the text, pinned to the left edge in LTR and to the right edge in RTL. Placement then becomes plain geometry. I measure exactly the string that gets drawn: the result of shownTitle(), the date, and in the channel row the already-elided title and language. The same change goes into YoutubeChannelRow and into each line of YoutubeClampedText, so all three share one rule.

The edge case is text that is wider than its box. The date is not elided here, so the helper probably has to clamp the width to the box rather than push the rectangle past its start edge. A test should paint in both directions and check that an Arabic title and a Latin date both end flush right in RTL and flush left in LTR. It should also check that over-long text stays inside the box.